The history-list tests each build a whole AppController just to check step labels, descriptions, the current index and the change signal. That drags the full controller into tests that only concern the lists. It also hides which pieces the lists really depend on: the engine, the interface language and the length units. The engine walk that moves the history cursor step by step between two positions has no direct test of where it ends or how it reports an early stop. I want the lists tested on their own, and the walk's outcomes pinned against the engine's real cursor.

Today every case in this test class starts from an AppController. The createStack and twist helpers take the controller and reach its engine through c.engine(). The assertions go through controller forwards such as historyStepCount, historyCurrentIndex, historyStepLabels and historyStepDescriptions, and the spy watches AppController::historyChanged. The texts are set through c.history() and the units through c.setUnits. So a label test fails if anything in the controller's construction fails, and it cannot tell whether the controller's forwarding or the lists themselves are wrong.

The lists need an engine to read the history from, a language for the step texts, and units for the record descriptions. I will give the test a small holder that owns an EngineHandle, an InterfaceLanguage and a LengthUnits, and builds HistoryStepLists over them. Its constructor calls loadStored on the language and the units. That keeps the expected Spanish texts ("Semilla", "Paquete base", "Paso 1") coming from the same stored settings the controller would have used. The spy then attaches to HistoryStepLists::historyChanged directly. Units for the record-text cases are set with l.units.setUnits, and hist.stack is translated through l.language.tr rather than the controller's tr. I change the helpers to take a const EngineHandle&, so the same helpers serve both the standalone lists and the controller cases.

Two cases still need the controller: storingARecordGrowsTheList and languageSwitchRetranslatesSteps. They depend on c.setLanguage re-translating stored records, and that is controller wiring, so they stay on AppController and pass c.engine() to the helpers. Pulling them apart would only test the holder, not the switch.

The other missing piece is the walk over the history, HistoryWalk. It is probably what the document store now uses instead of its own loop over engine_history_cursor. Its contract is subtle enough to need pinning down. I build four steps (a stack plus three twists), step back from the last to the chosen start with walk.step(false), then call walk(position, target, visit). The visit callback checks that the engine's cursor index matches the position the walk reports, and counts visits. It returns false on the visit after stopAfter, so stopAfter -1 never stops.

The table covers six cases:
- Going back from 3 to 0 and forward from 0 to 3 both end Reached, with three visits.
- Start equal to target is Reached with no visits.
- Stopping after the first visit on a 3-to-0 walk ends Stopped at index 1 with two visits, because the refusing visit itself is counted.
- Targets outside the history are refused only after walking as far as the engine allows. From 1 to 5 the walk ends Refused at 3 with two visits. From 2 to -1 it ends Refused at 0 with two visits.

HistoryWalk::End needs Q_DECLARE_METATYPE so it can sit in a data column.

After each walk the test also checks that the walk's own cursor index equals the reported position and that the count is still 4. That proves the walk neither lost track of the engine nor changed the history while moving through it. The existing list cases keep their expectations unchanged: one signal per real change, none for a no-op sync, the redo step replaced at the same index, and lists cut down to the engine's history length, including to empty when there is no stack.